The cross-platform wake event keeps its native handle under different member names and types on each platform: an eventfd descriptor on Linux and an event handle on Windows. That makes the shared header carry platform-specific members. We want one member of the common waitable type that both implementations store and convert at the point of use, with no change in behaviour.

Today the Linux WakeEvent keeps the eventfd in m_fd and passes it straight to write, read, close and poll. The Windows version keeps a HANDLE in m_event. Because the stored types differ, the class declaration can't be the same on both platforms. Waitable already exists as the portable type for waitable handles: wait() takes an optional Waitable, casts it to int here and to HANDLE on Windows. So I'll store our own handle as a Waitable named m_handle on both sides and cast it wherever a native call needs it. Here that means static_cast<int> for close, write, read and the pollfd entry. The failure check stays m_handle < 0, which is valid as long as Waitable is a signed integer type on Linux. That still needs checking in the header.

The Windows file needs the matching change: reinterpret_cast<Waitable> around CreateEventW, a failure test against 0, and reinterpret_cast<HANDLE> at each call. The header then declares only the one member. This is purely a refactor. The existing tests should keep passing: raise wakes wait, clear drains the counter, and the timeout returns.